Preparing a cover for print at a given resolution can fail outright when the system refuses to start another thread for decoding one of the pictures. The pictures should still all be decoded at the page's resolution, just one after another instead, so that printing still works.

WithPrintResolution decodes every picture except the first on its own thread with std::async(std::launch::async, …), then decodes the first on the calling thread. With launch::async, if no thread can be started, std::async throws std::system_error. Nothing here catches it, so the exception leaves the function. The decodes already started still finish while the futures are destroyed, but the plan is lost and the caller gets an error over a mere resource shortage.

I keep the decode in one named lambda. I try to launch it asynchronously, and if that throws std::system_error I call it right there on the current thread. I could pass launch::async | launch::deferred instead, but then when the work runs depends on the library. Catching the failure keeps the parallel path as it is and gives a known fallback. Capturing placed by reference is still fine, because plan.pictures is not resized during the loop. It is hard to make thread creation fail in a test, so a test should probably just check that every picture comes out decoded at the requested resolution.